Many test fixtures repeat the same setup: derive from WorldTest, start a two-player game, and keep their own Game pointer, often with one()/two() helpers and local trace-counting helpers. The jump test fixture should share the common two-player setup, so these copies stop drifting apart and new tests stay short.

Today JumpTest derives from WorldTest. Its SetUp calls WorldTest::SetUp, then start_game(CHOICE_TWO_PLAYERS), stores the result in its own `Game *g` member, and then advances 250 milliseconds so the players stand on the floor band. The same pattern appears across the collision, control, render, attack, wave, stage-tick and object-list fixtures. So I am moving all of them onto a shared TwoPlayerTest base that starts the two-player game and owns `g`, and likely one() and two() as well.

For JumpTest this means deriving from TwoPlayerTest, calling TwoPlayerTest::SetUp, keeping the advance(250), and dropping the local `g`. The member functions that use `g` will then resolve to the base member. Some other fixtures call trace_take() after starting the game and drop it now, so the base probably clears the trace too. That needs a check, but it doesn't matter to the jump sampling. The jump arc tests must still pass unchanged, which shows the starting state is the same.